When a verb chosen in the verb box has a variant, for example "monter", which is conjugated with both avoir and être, the window shows one variant and gives no sign of the other. A learner may take the shown form for the only one. After a verb is chosen, the status bar should name the other variant and say how to switch to it.

Today ApplyChosenVerb sets the verb on the child window from the combo's current index and refreshes the definition field, and that is all. The child frame already knows whether the verb has a variant (hasAlternate), which one is showing (useAlternate), and the two labels (alternateLabel1, alternateLabel2). None of this reaches the user until they look at the buttons. I will add a helper, ShowOtherVariant, called at the end of ApplyChosenVerb and declared in the header. It names the label that is not in use. "A" reads as also conjugated with avoir, "E" as also with être, and any other label as a second spelling. The message uses the verb name from languageModule->GetVerb and points to the button with that label or to Ctrl+Shift+A. Keeping this in its own function means other places that switch verbs can probably call it too, which still needs a look.

There are two edge cases. A verb without a variant must clear the status bar, so a stale message from the previous verb does not stay. If statusBarWidget is null, the helper must do nothing. Strings from the module are CP1252, so they go through FromCp1252. The test should type "monter" and compare the exact message: "monter is also conjugated with être: the E button, or Ctrl+Shift+A."